When the game starts in a landscape or square window (a desktop window, a tablet held sideways), it lays out a 568 × 320 landscape canvas, or a squashed square one. The screens were only ever laid out upright, so they come out wrong. The game should always play upright. Any frame wider than a 3:4 tablet should show the upright canvas whole and centred, with spare space at the sides. Point scale, banner height and the tablet check must stay correct in that case.

Right now the launch picks the design size by orientation. A portrait frame gets 320 × 568, and anything else gets 568 × 320 with a landscape pixel height, always with FIXED_HEIGHT. A square 800 × 800 frame therefore ends up with a 320 × 320 canvas. I want one rule kept in ScreenMetrics, so both the launch and the metrics use the same constants. A frame up to 3:4 (width ÷ height ≤ 0.75) keeps the 568 height under fixed height and widens to the frame. A wider frame gets a canvas 568 × 0.75 wide under SHOW_ALL. I guard against a zero frame height. The launch then only needs a single pixel height of 1136 to keep the content scale at 2.

Under SHOW_ALL the visible size no longer matches the frame, because the bars sit outside the canvas. That makes getPointScale's visible ÷ frame ratio wrong. Dividing the content scale by the view's scaleX/scaleY should hold whether or not the canvas fills the frame. isTabletAspect now compares a min/max ratio, which treats a landscape frame as tall. I'll clamp the frame's width ÷ height to 0.75 instead, because that is how wide the canvas can get. Tests should pin the design size, policy and centred viewport for portrait, 3:4, landscape, square and 900 × 1000 frames. They should check that a 1280 × 720 frame gives a unit point scale and a 50-unit banner, and that wide frames count as tablet aspect.